kt-demo-db dates its demonstration plant by the calendar day. Run just after midnight, it builds data for a day whose night shift has not even started. Rolls can also come out stamped after the moment the database was made. The benchmark plant has a fixed size, so there is no way to ask for a smaller or larger roll history.

I want the default job date to be that of the shift running now, and the roll count of the large plant to be settable. I also want clearer errors: say what was wrong, show the usage, and only suggest --force when it would help.

Today main hands the arguments to a QCommandLineParser set up through kt::DescribeProgram. It reads PATH, --date, --force and --large, and falls back to QDate::currentDate() when no date is given. On a parse error it prints the parser's error text and a one-line usage. A wrong number of positionals prints only that usage line, with no reason given. After a failed CreateEmbeddedDatabase, it appends "(use --force to replace it)" whenever QFile::exists(path) is true. That includes when --force was already given, and when the path is a directory. When the database won't open, the message is the bare SQLite error, without the path.

The date problem comes from the plant running shifts across midnight. At one in the morning the shift on the floor still belongs to the previous job date. So the default should come from the same shift rule the terminal uses. I take one timestamp, options.madeAt = QDateTime::currentDateTime(), and derive jobDate from kt::ShiftAt(madeAt).jobDate through kt::ParseQueryDate, which is probably the existing helper for the "YYYY/MM/DD" form. I keep madeAt in DemoOptions as well. BuildDemoPlant can then refuse to stamp any roll later than the moment the file was made, and the date and the latest stamp can never disagree by a few seconds. This means DemoOptions needs madeAt and largeRolls fields, and DemoPlant has to honour both. That still needs checking on that side.

For --rolls I need a rule the parser can't express on its own: the option only makes sense with --large. I also want each error to be one specific line followed by the full usage. I'm dropping QCommandLineParser for a small loop over the arguments, with a fixed kUsage text that spells out the large plant and the options. Usage(problem) prints "kt-demo-db: <problem>" and then that text, and returns 2. --help/-h writes the usage to stdout and --version/-v prints the version, both returning 0. With a hand loop I control the exact wording and exit codes, and I don't have to reason about what the parser adds on its own.

The edge cases are these. --rolls or --date as the last argument gets its own message. --rolls takes toLongLong and must be at least 1. An invalid date is rejected. Anything else starting with '-' is an unknown option, which also means a PATH beginning with '-' is refused. A second positional is rejected, and so is a missing PATH. --rolls without --large is rejected after the loop, so order on the command line doesn't matter. The --force hint now appears only when force is off and QFileInfo(path).isFile() is true. A failed open names the path.

Nothing else in this tool has to move. The header comment and usage text describe the new default and --rolls.

A test should pin down a few things. A run at, say, shortly after midnight defaults to the previous job date. --rolls without --large, --rolls 0, and --rolls with no value exit 2 with the problem line first. --help goes to stdout and exits 0. An existing file without --force gets the hint, and with --force it never does. A --large --rolls N build produces N rolls, none stamped after madeAt.